Importing a large record file is far heavier than it needs to be. The reader decodes the whole file, makes a lowered copy, splits out every row, and only then removes repeats and checks whether the rows fit the tables. A file with a huge number of short rows therefore costs memory and time in proportion to its full size, even though it is rejected as too many rows in the end. The reader should give up as soon as the row limit is passed. It should keep only the rows it retains. Plain ASCII files should not be copied more than necessary. The rules for cutting, lowering and removing repeats must not change.

Today `zhong` takes the decoded text and two `BoundedArray<QString>` columns. It lowers the whole text and cuts it at every CR into a vector holding every row. It runs `rowrules::lastOccurrences` over that vector, and only after all of this compares the count with the columns' range. If the rows fit, it builds a fresh TAB + row + TAB string for each kept row and writes it into both columns, with TAB TAB as the closing entry. So a file of countless short rows is fully decoded, fully copied in lowercase, and fully split before it is turned away. The accepted case also pays for two extra copies of every kept row.

I want the limit checked while cutting, so I am adding a one-pass rule to `rowrules`. A `QHash` from each distinct row to the index of its last occurrence grows only with distinct non-empty rows. The moment its size exceeds `limit`, the function returns nothing. At the end I sort the surviving pairs by that index, which gives the rows in file order at their last place. The cutting stays as before: a row runs from `start` to the CR, `start` moves to two past the CR so the character after a lone CR is lost, and a row is recorded only when `p > start`, so empty rows and CR CR drop out. Making it a template over the view type lets the same rule run over `QStringView` and `QByteArrayView`.

That is what allows the ASCII path. `zhong` now takes the raw bytes. If `lowerAsciiBytes` lowers them in place and reports plain ASCII, I append CR LF and cut the bytes directly, so the file is held once, as it came. Otherwise I decode with `fromGbk`, drop the bytes, append CR LF, lower, and cut the string. I considered keeping the columns and filling them from the views, but that brings back exactly the copies I am trying to avoid. Instead `zhong` hands the kept rows to a caller-supplied callable, and only when they fit. On too many rows the callable is not called and the result says `tooMany`. The reader now also appends the closing CR LF itself, so callers must not add their own.

Some edge cases follow from this. An empty file becomes just CR LF, whose CR sits at `start`, so it has zero rows and is not an error. A file with no CR becomes a single row, including any LF characters inside it. Repeats never count against the limit, because they only overwrite the stored index. The bound passed in from the callers is the new `rowTableRows`. Whether the old `inRange(m)` check rejected at exactly the same count as `last.size() > limit` still needs a careful look at `BoundedArray`.

Beyond this header, `distinctRows` and the old `zhong` body go away from the implementation file, along with its TAB constant. `qingz` has to accept a vector of views of either type, with the count taken from the vector instead of a separate argument and no TAB padding in the rows. Every caller of `zhong` probably needs rewriting to pass bytes and a callable, and those sites still need checking one by one.

Tests should cover several points. The one-pass rule must match the pairwise rule on random texts. Repeats must keep their last place, and lone-CR, CR CR and case handling must behave as before. A file without CR must come out as one row, and an empty file as zero rows. Going over the limit must give `tooMany` without calling the callable. ASCII and non-ASCII files should yield the same rows, and `qingz` must read rows supplied as byte views just as it reads text views.